The program has no "About" window. Right now a user cannot look up from inside the application which Korvinta version is running, which Qt it uses, what licence it is under, or where its home page is. The help menu offers only the update check. That makes bug reports and support harder, because people have to guess their version. Wanted: an "О программе…" entry in the same menu, next to "Проверить обновления". It should open a small dialog that shows the program name and version, a one-line description, the runtime Qt version and the Qt version it was built with, the MIT licence, and a clickable home-page link. The text in the dialog should be selectable so it can be copied.

The menu under MenuItem5 currently holds one action, "Проверить обновления", which calls MenuItem6Click. That slot opens kDownloadPageUrl through dialogs_.OpenUrl inside Guarded. Nothing in the form reports the version. The fix is to add a second action to the same menu and wire it to a new slot, MenuItem10Click. I give the action AboutRole so that on macOS Qt can move it into the application menu, where people expect it. The home page needs a URL of its own, kHomePageUrl, placed next to the download URL. It is the repository root without "/releases".

For the dialog I build a QMessageBox and pass it to dialogs_.Exec instead of calling the static QMessageBox::about. Routing it through dialogs_ keeps it testable, since the test double can record the title and text instead of blocking. I wrap it in Guarded like the other handlers and call KeepTitleWhole so the Russian title is not cut short. The text is rich text, so the link can be an anchor. I set TextBrowserInteraction so the link is clickable and the text can be selected. The icon comes from windowIcon() at 64 px. I build the text in a static AboutText helper. It uses KORVINTA_VERSION, the runtime qVersion() and the compile-time QT_VERSION_STR, so a mismatch between the two is visible. The header needs the public slot and the private static helper declared.

The test should find MenuItem10, confirm it belongs to MenuItem5's actions, and trigger it. Then it should check that exactly one dialog was shown, titled "О программе", and that its text contains "Korvinta" plus the version, the Qt version, "MIT" and the home-page URL.